The CardDAV sync's account dialog and its questions bypass the program's own dialogs. The dialog runs its own exec(), the "missing address, user or password" warning and the deletion question go through a free message helper, and the address-book choice opens a Qt input dialog directly. Because of this, tests have to fish the open form out with a timer and can't see what was asked. Everything the sync shows or asks should go through the program state's dialogs so the behaviour can be checked like the rest of the program.

Today SzinkronizalasClick builds a TSzinkronForm on the stack, stores its address in account_dialog_, and calls exec(). It exposes the form through AccountDialog() so that a test can answer it from a QTimer::singleShot. TSzinkronForm::accept calls a free Uzenet for the warning, allow_deletions also calls it, and choose_address_book calls QInputDialog::getItem. Nothing records the exec() or the getItem call in the fake dialogs object, and the test needs a DialogsScope to catch the free Uzenet. I want the form to take a Dialogs& and keep it, so accept() can warn through dialogs_.Uzenet. The click should run the form through state_.dialogs.Run and return when that is false. The deletion question and the address-book choice should also go through state_.dialogs. After that, account_dialog_, AccountDialog() and the QInputDialog include can go.

Passing Dialogs into the form is better than letting the form reach some global, because the sync already holds state_ and the test builds ProgramState with its FakeDialogs. The progress dialog stays tied to window_. In the tests, answers become closures pushed onto dialog_answers that fill in the form and call accept(). They should check that the first recorded call is "Run" with the dialog's title, and filter the Uzenet calls when reading what was said. A new test should submit the form without a password and check that the warning is given, the dialog is not accepted, and nothing is synced or saved.